The audit-log test checks the log file's mode with POSIX stat and an octal mask. It should state the same rule with the standard library instead: the file holds owner read and write only, and a group read left by the umask is tolerated. That matches how the other tests now check file modes.

The test `TriggersAppendOneLinePerEventToAPrivateFile` now calls `::stat` and asserts that it succeeds. It then masks `st_mode` with 0737, which hides only the group-read bit, compares the result to 0600 and prints the mode in octal on failure. Because of that mask, the intent is easy to miss. I want to say it with std::filesystem instead: take `fs::status(path).permissions()`, clear `fs::perms::group_read`, and expect exactly `owner_read | owner_write`. The short comment keeps the reason visible: the umask may grant a group read, and that does not matter. The host-key test moves to std::filesystem in the same way, so the two checks will read alike.

The new check is not identical to the old one. Group read is still tolerated. Group write, any other bits and owner exec still fail the test. Setuid, setgid and sticky bits now count too, where the old mask ignored them, but the log file should never have them. The octal diagnostic goes away. Once stat is gone I drop `<sys/stat.h>` and add `<filesystem>`. `<sstream>` seems to be unused, but I need to confirm nothing else in the file uses it before I remove it.